Dialogs that fill pickers with the employee list, such as the booking form's "reserved for" box and the HTML report dialogs, read the whole employee table synchronously in their constructors. The window freezes until every row is read. These lists should fill incrementally, the way other lists do, while the dialog stays responsive.

ListReader already walks ListSources step by step. Each source gives an open function, an order, a list widget and a per-row callback. Today the booking form opens data::EMPSERVER itself, sets order NAME and loops to EOF, inline in its constructor. I want one helper that returns an employee ListSource opened for this reading alone. Its row callback gets the typed EMPSERVER, cast from the DBSERVER that ListReader hands out, so callers do not repeat the open/order/cast boilerplate. The header only needs a forward declaration of EMPSERVER, and this file includes data/tables.h for the real type.

Some lists only need to know whether any matching row exists. So I am adding an optional `enough` predicate that step() asks after each row's callback. When it returns true, step() ends the source early through endSource(), as if it had reached its last row. It then reports finished only if no sources remain, so the next source still gets read. A test should pin down that `enough` stops the reading after the first row, that the source's done still fires, and that later sources are still read.